Reading or writing the encrypted list file costs more memory and time than it should with large lists. The cipher builds its whole result as a standard string, and that string is then copied again into the QByteArray that callers get back. For big lists this doubles the peak memory for the output. The list cipher should hand back its result without that extra full copy. Encryption and decryption results and error reporting must not change.

Right now RunListCipher calls EncryptString or DecryptString on TKorEncryptLibBO with Blowfish, EBC and Key128. That call returns a std::string, and the function then builds a QByteArray from its data and size. So every byte of output sits in memory twice for a moment and gets copied once. The cipher library seems to offer an overload that takes an output-allocation callback (TOutputBuffer) and returns the length it wrote, and I plan to use that. The callback is a lambda that assigns an uninitialized QByteArray of the requested size to Result and returns Result.data(). The cipher then writes directly into the bytes we return.

I still need to check how the library calls this callback. My guess is that the size it asks for is an upper bound, for example the input rounded up to the block size when encrypting, or padding that gets stripped when decrypting. For that reason I truncate Result to the returned Length and do not trust the allocated size. I also need to confirm that the callback is called only once, since a second call would replace the buffer. ECipherException is still converted to Error in the same way. Tests should round-trip texts that are empty, exactly one block long and longer than one block. They should check that the output length matches the old string-based path byte for byte, and that bad input still raises Error.